The on/off key or the favourite key pressed while a page's dialog is open, such as the filter settings or the save dialog, switches to another page. When the dialog returns, the old page still restarts its timers or resumes recording behind the new page. Nothing from the old page should resume once another page is showing.

At the moment MeasuringPage::init checks menu->currentPage() != this by hand after the sensor note. Other places do not check at all. Longtermmeasurement and Pinpointing filter handlers only test dialog.exec() != 1. on_butMenuSave_clicked unpauses recording whenever saveMutesPath is false. So a dialog that closes because a key moved to the main page still lets its caller run the code that follows. I'll declare two protected helpers in the header: isShownPage(), which compares the main menu's current page with this, and acceptedOnShownPage(QDialog&), which runs exec() and returns true only if the dialog was accepted and the page still shows. That needs a forward declaration of QDialog.

A single helper is better than copying the check into each caller. Save needs the plain isShownPage() check because it resumes even when the dialog was not accepted. Separately, hideEvent must ignore spontaneous hides, because minimising the window should not end the page. A test should check that the key closes the nested MessageDialogs innermost first, leaves a plain QDialog open, and ends on mainPage.